The vault is read on the GUI thread when the store is built, and every change is written back before the UI moves on. With a large vault this stalls start-up, and each edit blocks the window. We want the vault read in the background and writes done in the background too. The first search and the first sort by name should not pay for building search text and collation keys. A single changed or inserted record should not force a re-sort of the whole list.

The license index keeps per-record name collation keys, name ranks and search-text spans. It already handles reset, replaced, appended and erased, and sorted() builds a full ordering. Nothing lets it take a record inserted at an arbitrary position, which an undone delete probably needs once writes fail asynchronously. Its caches are also built lazily, on the first search or name sort, and that lands on the GUI thread. So I am adding inserted(index), which puts an empty key and an empty Span at that slot, marks the name ranks invalid and invalidates the search. I am also adding prepare(items), which builds the buffer and, by calling sorted() in name order, the name ranks. The store can then call prepare() on the worker after decoding, and move the prepared index across in the load outcome.

For edits, a full stable sort per change is wasteful. reposition() takes an order that came from sorted(), with every record except the one at `position` unchanged since. It removes that position and reinserts it with lower_bound, using a comparator that matches sorted(). Favorites compares the favorite flag, then falls through to updatedAt descending. Name uses the cached ranks. Every case breaks ties on the stored position, which matches sorted()'s stability. If the name ranks are invalid, a changed or new name would need a re-sort, so it returns false without touching the order. It also returns false if the position is not in the order.

Tests should pin reposition() against sorted() after changing one record's updatedAt or favorite flag, including ties. They should check that name order returns false after replaced() or inserted(), and that inserted() keeps the spans aligned for filter(). The store-side call sites still need a look.